The decode command only understands a barcode typed as one plain run of digits. People usually copy what is printed instead: the typeable line of a boleto or collection slip, with dots, dashes, spaces or tabs and its field check digits, or an NF-e access key split into groups of four as a DANFE shows it. Such input should give exactly the JSON answer of the barcode it stands for, with that barcode as "code". A wrong field check digit must mark it invalid. Input with a foreign character or the wrong digit count must not be taken as a code.

Today AppendDecodeJson hands input.code straight to EffectiveKind and InterpretCodeFully, and echoes it back as "code". A written line with separators, or a 47- or 48-digit typeable line, never becomes a barcode, so the answer for it is probably just invalid or of the wrong kind. What the user means is unambiguous, though. The digits can be rearranged into the 44-digit barcode, and the field check digits can be verified along the way.

I'll put the reading of written forms in its own unit in codes, written_code.h. ReadWrittenCode returns an optional WrittenCode with the barcode, a wrongField number and an nfeKey flag, and WrongFieldText gives a message such as "Campo 3: dígito verificador não confere". In AppendDecodeJson I only try it when IsFullCode fails. That keeps scanned barcodes on the short path they take now, and a plain 44-digit key still goes through as before. I could fold this into ParseDecodeLine or into InterpretCodeFully. Doing it at the point of interpretation keeps the parsing of the input line untouched and keeps the interpreter about barcodes only. When the written form is a key, the kind byte becomes 3 so it is read as an NF-e key. The JSON "code" field and the size estimate for the in-place line must both use the barcode, not the original text.

One subtlety: the field check digits of a typeable line are not part of the barcode. A line whose field 2 digit is wrong still yields a barcode whose own check digit passes. So when wrongField is nonzero I force scratch.checkDigitsValid to false after interpretation. Edge cases for the reader include leading and trailing spaces, tabs and doubled spaces between groups, and both dots and dashes as separators. It must reject other characters such as a slash, one digit too many or too few, and a line of the other kind. That means 47 digits starting with 8, or 48 digits starting with 0, are not accepted. Collection lines use modulo 10 or 11 per block depending on the slip, so both need covering.

The test should compare DecodeJson of each written form with DecodeJson of its barcode. It should cover a dotted bank line, the same line as bare digits, the same line with messy whitespace, a dashed modulo 11 collection line, a bare 48-digit collection line, and a grouped key decoded with kind 3. It should also check that a wrong field 2 digit keeps the barcode but reports valid false. For a wrong block 3 digit it should check that wrongField is 3 and that the message text matches. Finally, each malformed input must give no written code.